After a command times out on a direct port driver, the controller's late answer can still arrive. Today it is taken as the reply to the next command, so that command gets the wrong result. Input that arrives when no command is waiting should be dropped, and each command should get only its own reply.

Today, when the time-out fires, DirectPortDriver::PollTick reports the 90103 "Timeout No Response.." error and clears m_busy and m_timedOut, and that is all. Whatever the controller sends afterwards stays in the device buffer and in the driver's own buffer. The next command goes out with that stale input still there, and the reply parser reads the late answer first. I want the base class to track whether a reply is actually expected. m_awaiting becomes true just before SendCommand, false in ReplyTaken, and false again when the time-out is reported. Right before sending, PollTick calls a new pure virtual DiscardInput so that leftovers are flushed. Flushing only at send time leaves a gap: input that arrives in between could still be handed to the reply handler. So each subclass's arrival handler should also check AwaitingReply() and discard when no reply is expected.

The subclasses need DiscardInput. The TCP driver clears m_buffer and drains the socket. The serial driver clears its buffer and the port, but skips this under Modbus, because the Modbus master matches its own answers. The subclasses also need to reset m_awaiting wherever nothing is actually sent: refused commands, and WRITEs on models whose writes go unanswered over TCP. A test should time out a command, feed in the late answer, send the next command, and check that it gets only its own reply.